The sighting tests pin down too little. The ships-in-between test never sits a ship near the 300-yard limit off the line of fire or near the 70-degree angle limit, so an off-by-one or a dropped angle check would still pass. The smoke test samples only a few sea states, so a band edge could move unnoticed. Nothing covers a map that has no smoke layer, which should give the raw smoke points, unscaled and with no report. These tests need to catch such slips before refactoring the smoke code.

Today `ShipsInBetween` places "Near" 10 yards off the line at 5,000 yards, "Wide" 400 yards off, plus "Beyond", a sunk ship and an enemy. It expects 2 with other sides included and 1 without. A 400-yard ship says little about where the cutoff sits. I want "Edge" at 299 yards, which counts, and "Wide" at 301, which does not. I also want "Abeam" at `Battle::At(80, 200)`, which sits about 197 yards off the line but 80 degrees off it as the firer sees it. That ship proves the angle test is separate from the distance test. Only Edge joins the count, so the expectations become 3 and 2. A short comment should state the rule: within 300 yards and 70 degrees, afloat, neither firer nor target, own side unless asked.

For smoke, the current table is {0,2}, {7,2}, {12,1}, {20,8}. That checks one point inside each band but no edge. I will sample both sides of each transition: 5, 6, 9, 10, 17, 18 and 20. Effect 2 holds through 9, drops to 1 from 10 through 17, and reads 8 from 18. The code I am about to restructure, which moves the weight switch into its own helper and the scan into a search object, must keep exactly these bands.

The missing case is a map without a smoke layer. With sea state 0 and reporting on, the call should return the total points found, 8, and record no text at all. The test then creates the layer, probably through `battle.map.LayerByName(kSmokeLayerName)`, before running the sea-state sweep. I still need to look at the smoke-interference code and check that it really takes that path when the layer is absent, rather than scaling anyway. If it does not, the code has to change along with the test.

That ordering means the `ScopedRecordingMessages` recorder now opens before the first call, not just before the final reporting call. The final check compares the whole recorded text list exactly. So the no-layer call must stay silent, and so must the sweep run with `report` false. The test pins all three: the raw total without a layer, silence when there is nothing to report, and the full report text with its "Total: 8 Effect: 2" line once the layer exists.